When the point graph draws in a view that shows the framed/grouped overlay, it walks every record of the data set twice: once to draw all hits, and again to draw the overlay on top. On large data sets this second walk is wasted time on every redraw. The overlay should be produced from the single walk that already draws all hits. The picture must stay exactly the same: overlay dots still come after all the hit dots, in the same colours. This must hold whether few or very many hits are framed, and also in events view.

Right now DrawData optionally runs DeletedPass, always runs AllHitsPass, and then runs OverlayPass when the view type is 0, or when it is 2 and NoColour is off. AllHitsPass loops over the records, skips deleted ones and anything that is neither a hit nor parametric, and converts values for parametric axes. It handles events when p.eventsView is set and adds dots with their colours. OverlayPass then loops over the same records again to find grouped or framed hits and draw them in the overlay colours. That second loop is the cost I want to remove.

My plan is to let AllHitsPass gather the overlay dots as it goes, into a member vector overlay_ whose capacity is kept between redraws. DrawData then draws them after the main pass. A hit qualifies if it is a real hit (not parametric) and is either grouped (hfGrouped) or has any of the low eight FrameBits set. It has to be placed the way the overlay pass places it. That means raw, unconverted x and y with no parametric conversion, checked against the axis ranges, the time filter and the channel filter. The colour is the Role(13) pixel for grouped hits, otherwise the pixel of the highest frame slot under the current colour scheme. I look up those pixels once before the loop. The collection has to sit before the parametric conversion, because that conversion changes x and y for the main dot. I still need to check that OverlayPass skips deleted hits too, which is probably the case. The shared loop already drops them before collection.

I could make AllHitsPass draw the overlay dots itself, but that would interleave them with the all-hits dots. They have to come strictly after, so that the overlay sits on top. Buffering and drawing afterwards keeps the order. To keep memory bounded, I cap the buffer at kOverlayBound, 1 << 16 dots. If the cap is reached, I stop collecting, clear the buffer, and have AllHitsPass return false. DrawData then falls back to the existing OverlayPass. This way a heavily framed data set costs the old second walk plus a bounded collection, never an unbounded allocation. The buffered dots go to canvas.Dots in spans of at most 4096.

Events view is the other edge. In that case the all-hits pass calls ResetEvents and colours dots by event, and the overlay pass has its own behaviour that I do not want to reproduce inline. So I only ask for collection when the overlay is wanted and p.eventsView is false. Otherwise AllHitsPass returns false and OverlayPass runs as before. Outside events view the collected dots must match OverlayPass exactly, since no event handling applies there.

The header has to change as well. AllHitsPass now takes a collectOverlay flag and returns a bool, and the class gains the overlay_ vector (with an include of vector) and the bound constant. The header comment should say that false means the overlay must walk the records itself. I also need an include of algorithm for std::min in DrawData.

A test should pin down the order and colours across both paths. It should build hits where a few, or more than the bound (say 70000), carry a frame bit, and set view type 0 with SecondAsShadow. For events view both off and on, it should check three things: the dot count is hits plus framed, the first block has the all-hits colours, and every overlay dot comes after it in the slot colour. It can skip hits that open later events, since those take the channel colour.